Windows error codes are turned into the program's numbered errors in several places, each with its own hand-kept list. The file-kind check, for example, decides "missing" from its own set of Windows codes, while other parts keep their own local error numbers and message text. These lists can drift apart, so the same failure may be judged or reported differently depending on where it happens. I want one shared translation from system error codes to the program's error numbers, and every caller, the file-kind check included, should rely on it.

Today KindOfFile calls GetFileAttributesW. When that fails, it reads GetLastError and switches on five Windows codes: ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_DRIVE, ERROR_BAD_NETPATH and ERROR_BAD_NET_NAME. Those five give kMissing, and every other code gives kUnknown. That is a private view of which Windows failures mean "not there". Elsewhere the program also keeps local error constants, and it has a per-file helper that builds a path-access message. I want one mapping that turns a system code into a program error number. KindOfFile should then just ask whether the result is file-not-found or path-not-found. That keeps it consistent with how reported errors are numbered.

The shared Windows header I am including already provides a Wide that turns a u16string into a wchar_t pointer. My local helper named Wide, which builds a std::filesystem::path, would clash with it, so I rename mine to FsPath. ParentFolder and JoinPath change to use FsPath. KindOfFile can then use the shared Wide in place of its own reinterpret_cast. The empty-path check, the embedded-NUL check and the device-namespace early return stay as they are.

The edge I have to watch is the three codes beyond the first two. If the shared mapping sends an invalid drive or a bad network path or name somewhere other than file-not-found or path-not-found, those paths will quietly turn from kMissing into kUnknown. I need to check how the mapping treats them and add them there if they are missing. A test should fix the result for a path that does not exist, for a folder that does not exist, and for an unknown drive letter, each giving kMissing. It should also check that a device-namespace path still gives kOther without being probed.